The live server tests (cancellation, connect time-outs, and the MariaDB and PostgreSQL type round-trips) have drifted out of the project's source formatting. Several lines run past the column limit the formatter now enforces, and others are wrapped in a way the formatter would not produce. A formatting check or a plain format run therefore keeps rewriting these files. They should be brought into line with the current formatting rules so they stay stable under the formatter. What every test does must not change: the same SQL text, the same assertions and the same messages.

Today the cancellation test file holds a table of engines, a few helpers, and several long statements that sit beyond the width the formatter accepts. The MariaDB entry in kEngines packs its sleep lambda, the one-row query and the many-rows query onto shared lines. The processlist marker query is one long literal. There is also a std::cout figure line and an EXPECT_EQ on running_with_marker, both of which overflow. The sibling live tests for MariaDB and PostgreSQL, and the connect-timeout test, have the same kind of overlong lines: ErrorOfOpen's signature, the CREATE TABLE and SELECT literals, the connection-string lambda, and the refused-port cases table.

The cause is formatting, not behaviour. The column limit the formatter applies is probably narrower than the one these files were written against, so it would reflow them on every run. I'd rather commit the formatter's own output than hand-tune wrapping. Any hand layout that differs from what it emits just gets undone on the next format pass and keeps the check red.

The main risk is in the string literals that need splitting. Adjacent literals concatenate, so the SQL the server receives must stay byte-for-byte the same. The MariaDB marker query splits after "id <> ", with the trailing space on the first piece, so "CONNECTION_ID()" still follows with one space. In the PostgreSQL type query, the "'héllo'::text AS t, " piece keeps its trailing comma and space before "'ab'::varchar(5) AS vc, " starts. I'll check each split point for a lost or doubled space. The expected decimal strings in EXPECT_EQ and in the Decimal::Parse entry only move to their own line, with the literal left whole.

The aggregate initializers also need care. In the MariaDB kEngines entry the lambda moves to the next line, ahead of the one-row query, but the field order must stay the same. That order is name, profile, secrets, sleep, the one-row query, many_rows, backend_id, the kill statement, backend_present, running_with_marker, then nullptr for sleep_then_insert. Shifting one field would silently feed the wrong SQL to a test. The StopAfterStart call comes out with its arguments broken onto a continuation line around the cancel lambda. That looks a little odd, but it is what the formatter produces for an inline lambda argument, and the argument order stays the same. Streamed failure messages, such as `<< engine.name` after EXPECT_STREQ and `<< message` after the DbError check, must stay attached to the same assertions.

Nothing else should change. No identifiers, no timeouts, no kSlowdown bounds, no expected error texts like "Connection refused" or the connect time-out message. I'll reformat the other live and connect test files in the same pass so the whole test tree is consistent. I should probably also run the formatter over the rest of the project to see whether other sources are affected by the same limit.

For verification, the formatter run over these files should report nothing further to change. The test binaries should build. Wherever a MariaDB or PostgreSQL server is available, the live suites should behave exactly as before. The tests themselves already pin down the behaviour: the exact SQL text, the cancel outcomes, and the backend-gone checks. No new test is needed. A careful read of each concatenated literal is the extra check I'll make, because a formatting-only pass could still quietly change the SQL.